Window-less graphic controls look blurry on high-DPI screens. They are painted into an image at logical size, and Qt then stretches that image up to the device pixel ratio. They should render sharply at the screen's real device scale, so that they match the native widgets around them.

Today the header's RenderToImage makes an ARGB image of exactly width()×height() and lets Paint draw on it. paintEvent then draws that image at the origin. On a 2× or 1.5× display the painter scales those logical pixels up, so bevels and text come out soft. The fix is to let the caller ask for a scale. RenderToImage takes an integer scale that defaults to 1, so existing callers keep today's result. It allocates width×scale by height×scale pixels and sets the image's device pixel ratio. paintEvent then asks the painter for its scale and draws through a scaled-image helper. I document on Paint that it runs at the target's scale, because subclasses now draw onto a canvas whose pixels may be denser. They must keep working in logical coordinates.

I clamp the scale to at least 1 so a zero or negative value can't make an empty or negative image. The same issue shows up in TImage's cached composition and in TBevelOverlay, so each caches the scale it drew at and redraws when it changes. The bevel opacity scan also has to measure edges in device pixels. A test should check that RenderToImage(2) returns an image twice the size with devicePixelRatio 2, and that the default call still returns a 1× image.